The help-menu test in the main-window suite currently writes a placeholder help page into the real installation path when none exists. In practice that path sits in the build tree, so running the tests leaves files behind there. The suite should keep every write under a scratch location that belongs to the test run. That way the build tree stays clean and the test still checks that Help opens the installed index page.

Today helpOpensTheInstalledPages builds a default Program, reads InstallPath from its settings and appends Help/nodeweave/index.html to it. If that page is missing, the test creates the folder and an empty file right there, and the comment notes that this is the build tree. The test only cares that the action opens the file URL of the installed index page. The install location can be any folder, as long as the settings point at it.

My plan is to hold a TestEnvironment, mEnv, on the test class for the whole run. The test creates an empty index page under mEnv's "install" folder, using mEnv.path. Program then gets an explicit constructor that takes optional INI bytes and writes them into its environment before the settings are set up, so this test can pass an [Arvendo] InstallPath that points at mEnv.root() plus "/install". I am not setting an environment variable or editing settings after construction. That would be harder to get right, because the settings are read during setup. The constructor argument defaults to empty, so the other tests behave as before.

Two details need care. I encode the path with QFile::encodeName, and I close the file before Program starts. I should check that mEnv.path creates the parent folders, because the f.open call depends on them existing. The test should still compare the first transcript line with "OPEN file://" followed by the cleaned page path.